The interface comments promise more than is meant. Member names should be decoded the same way (UTF-8 when flagged, else Shift-JIS/CP932) by the find functions and by command(), so a name from a listing always selects that member. The link/device filtering note overstates what can be detected.

Right now the header says member names are decoded "exactly as listArchive decodes them" and that command() uses the same decoding to match patterns. What callers actually depend on is that a name returned in `record` by findFirst/findNext, when passed back to command(), selects that same member. So I want the contract stated that way, with the find functions and command() named as sharing the decoding. Whether the implementation really uses one decoding path for both still needs a look. If it does not, a CP932 name could list fine and then fail to match on extraction. The comment on the encoding choice stays as it is: UTF-8 when the archive marks the name so, otherwise Shift-JIS/CP932.

The findFirst note says link and device members are never reported. A ZIP only records that a member is a link or device through attributes that some archivers write, so the filter can only drop members that are known to be such. I am rewording it to say that instead of promising more. Tests should cover two things. First, a CP932-named member and a UTF-8-flagged member each round-trip from findFirst into command(). Second, a member marked as a link is skipped while one without that marking is still listed.